When a run is refused as unstable, the message names a "largest stable time step" that may not pass the same check, may read as 0,0000 s, or may not be enterable or savable. The named step should always be typeable and accepted.

CheckStability refuses a step when 1.5 times it exceeds the bound, which happens because steps alternate VypKrok and 1.5 VypKrok. To suggest a step, it computes floor(mez / 1.5 * 1e4) / 1e4 inline. Both the division and the scaling round in floating point. The result can therefore be one unit too large and fail the very check that produced the message, or one unit too small. When the bound is tiny, the suggestion is zero, and the message still offers "0,0000 s". Separately, the settings keep only steps from 0.001 s and write three decimals, so a suggestion like 0,0001 s probably cannot be entered in the fields or survive a save.

I will move this into a static TKontiModel function. It starts from the floor estimate and then moves up and down one unit using the same StepIsStable predicate, evaluated on units / 1e4, which is exactly how a typed step reads. This is better than tuning the floor formula. It returns 0 for a bound that is non-positive, non-finite, or below 1.5 times one unit, and in that case the refusal says that no step from 0,0001 s is stable.

The smallest step becomes a named constant. The panel fields, the setting's MinKrok, and the setting text then need to accept and print four decimals.

The test should cover several borderline bounds and check three things for each: the formatted suggestion reads back as the same double, it is stable, and the next unit up is not. It should also check the zero cases.